The test helper that builds small MIDI files can only produce pieces where the first note sounds at time zero and the track ends the moment the last note stops. Some music tests need files that open with silence before the first note, or that hold silence after the last note before the end of track. Without that, timing and end-of-piece behaviour with leading or trailing rests cannot be exercised. Existing callers must keep producing exactly the same bytes.

Today Track writes a tempo meta event at delta zero. For each (note, ticks) pair it writes a note-on at delta zero and a note-off after the note's ticks. The end-of-track meta event also comes at delta zero. So every generated file starts sounding immediately and ends exactly when the last note-off lands. Midi wraps this with a type-0 header at 96 ticks per quarter and forwards notes and usPerQuarter.

I give Track two more parameters, restTicks and tailTicks, both defaulting to 0. Only the first note-on should carry the rest as its delta, so I keep a running delta that starts at restTicks and resets to zero after the first note. Later notes still follow back to back. The end-of-track event takes tailTicks as its delta. Midi gains the same two defaulted parameters and passes them through. Because the defaults are zero, every existing caller writes the same bytes as before.

I use trailing default arguments rather than an overload or a separate builder, so call sites stay short and the one place that encodes deltas stays single. An edge case is an empty note list with a nonzero restTicks: the rest is then never written, and only tailTicks delays the end of track. I note this in the comment through the ordering it describes, but callers wanting pure silence should use tailTicks. A test using this should check that playback or duration accounts for the leading rest before the first note and the trailing silence before the piece counts as over. Large tick values are fine because VarLength already handles multi-byte values.